The test suites each keep their own copies of the same small helpers. The hostile-container test has its own file reader, and it builds the child processes' session environment by hand: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, PATH and the forwarded sanitizer variables. The end-to-end and desktop tests repeat the same lists. When one copy changes, the others drift out of step. The hostile-container test should use the project's shared test support for reading files and for building the session environment. Only what is particular to it should stay local: no session bus and the offscreen Qt platform. Its cases should behave as before.

Today the hostile-container test defines `whole()`, which opens a path in binary mode and returns the full contents. An unreadable file quietly gives an empty string. In SetUp, `env_` is filled with HOME, XDG_RUNTIME_DIR, an XDG_DATA_HOME under home, PATH taken from the caller or a default, a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, and QT_QPA_PLATFORM=offscreen. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TMPDIR when they are set. The host end-to-end fixture has almost the same block, and the desktop session copies the same sanitizer loop.

The problem is duplication, not a wrong result. I am moving these tests onto the shared support: `test_support::readFile` and `test_support::sessionEnvironment(home, runtime)`. The other fixtures are moving the same way. After that, this file only states how it differs from the common base. The bus address stays pointed at the missing `no-bus` socket, because the host takes the inbox once it serves and these cases need nothing more. QT_QPA_PLATFORM stays offscreen. I set both after the shared call so they win over anything the helper puts in. I should check what `sessionEnvironment` sets. I expect HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, PATH and the forwarded sanitizer settings, because the host fixture prepends to `env_["PATH"]` after calling it. If it sets anything else, these tests would start inheriting it.

`readFile` appears to return an optional, judging by how it is used. For `stateOf`, `reasonFor` and the widget.json check I keep the old meaning with `value_or("")`. A file that vanishes or cannot be read then still compares as empty text instead of throwing. `reasonFor` already sets an EXPECT on the reason file being a regular file, so an empty fallback there cannot hide anything.

The copied-payload assertion is the one place where I compare the optional directly with the expected string. Gtest then compares an engaged optional with the text, and a read failure shows as a mismatch against a disengaged value instead of against an empty string. That is a slightly sharper failure. It does not change the meaning of a passing run.

Edge cases. `stateOf` still reads only regular files under the size cutoff and still records symlink targets through `read_symlink`. Whatever `readFile` does with symlinks does not matter there, because the mode check comes first. The snapshot in `stateOf` compares contents byte for byte, so `readFile` must read in binary mode as `whole()` did. I need to confirm that before I rely on it. Once `whole()` is gone, the fstream include may still be needed for the `std::ofstream` writes in SetUp, so I leave the includes alone.

No new test is needed. The existing hostile-container cases are the check. Planted links must still be replaced, outside files must stay untouched according to `stateOf`, rejections must still carry their reason text, and the copied payload must read back exactly. If the shared environment builder dropped a sanitizer variable or changed PATH, it would show up in these same runs, and so would the host end-to-end suite that shares the builder.